The "Controle de acesso" entry in the Utilitários menu opens nothing. Administrators have no screen to create operators, give them a password, put them in groups or tie them to canteens. They also cannot change what a group may do, so every change to access means editing the database by hand. We need a working access-control window that does all of this. It must honour the signed-in operator's own rights, and the result must take effect at the operator's next login. It has to behave the same on SQLite and PostgreSQL.

Right now the startup code registers only two windows with the main menu: the supplier register under actArquivoFornecedor and the audit trail under actUtilitariosAuditoria. So actUtilitariosControleAcesso has nothing behind it. The pieces the new window needs already exist and can be reused rather than rebuilt: the access data module with its login and stored-password helpers, the group and user data modules, the password dialog, the relationship form and the group functionality form.

The window has two pages, "Grupos de operadores" and "Operadores", and each needs a browse grid that follows the dataset's current row. The code that keeps a grid and its dataset in step, LigarGradeAoDataset, lives inside the quick-search form's source and header, so other windows would have to include the search form's header to use it. I'll move it next to DatasetModel, where it belongs. I'll also add a factory, CriarGradeDados, for the read-only register grid: whole-row selection, no row numbers, no wrapping, and each column as wide as its field's display width. Those widths have to be applied again after every model reset, because the header forgets them. The search header will then include DatasetModel.h, since it uses the function. Moving it is better than copying it, because two copies would drift apart.

The window follows the usual toolbar conventions. F2 inserts a record with sensible defaults: protection time 5, Ativo "Sim", and the password field shows "não atribuída". A password can be set before the first F5, while the record is still being inserted, and the password field then reads "atribuída". Only the PBKDF2 form is ever written, never the typed text. The stored password must not appear as a grid column; the user grid has five columns. The first custom action links groups through the relationship window and F10 links canteens. On the group page, F12 opens the functionality rights, with the group's name in the title.

Rights decide what the window shows. With no permission at all, the window shows a no-permission label and no pages. Read access to functionality 1 shows the pages. Write access to 1 also shows insert and edit. The group-rights action additionally needs read access to 6, while the canteen action needs only read access. The support login "zelador" sees everything whatever its groups say.

The password dialog has edge cases of its own. When passwords don't match, when the new one is empty, or when the current one is wrong, it must report the exact message and stay open. When accepted, it must return a value that checks against the new password for that user id. When the user has no stored password yet, the dialog's tab reads "Criação de senha" and the dialog hides the current-password field and its label.

The tests should follow real workflows, parameterised over both database engines. First, create joana with a password, group and canteen, then log in as her at Cantina Central and check her id and name. Second, run through the dialog's refusals and its acceptance. Third, grant functionality 11 to "Operadores de caixa" and check that the demo operator gets it at the next login but not before. Fourth, check the visibility matrix of rights. In the shell tests I'll add an end-to-end case: the group is given read access to functionality 10, and the audit menu entry appears for the operator only after they log in again.